Thumbnail placement is sometimes off by one pixel compared with the thumbnail files we have always produced. For example, a 4:3 picture in a 150×100 box gets 112 rows instead of 113, and a very thin tall picture loses its single column. Sizes should match the established output exactly.

ThumbnailPlacement stores the aspect ratio as a double. For a wide picture it divides width by the ratio, and for a tall one it multiplies height by it. It then rounds with nearbyint, so halves go to even. All of this happens in double. The existing thumbnails were made by taking the quotient or product in extended precision before rounding. When the true value sits right at a half, or just off one, that extra precision changes the rounding. For 4:3 into 150×100, width over ratio is 112.50000000000000625 in extended precision, which rounds to 113. In double it is exactly 112.5, which rounds to 112. For 3 wide by 600 tall into a box 100 high, height times ratio is just above 0.5, giving one column. In double it is exactly 0.5, which rounds to 0 and draws nothing.

I keep the ratio itself a double, since that is what was always stored. Only its value is widened to long double for the divide or multiply, and the other operand is cast too. Making the whole calculation long double, including the ratio, would change more than the established output. The rounding mode and the halving of X and Y stay as they are. On platforms where long double equals double this does not help, so the expected values should be worked out exactly with a 64-bit significand. Tests should list the cases that differ by one pixel in both directions, such as 20:9 and 12:5, both wide and tall, plus a rendering check that a thin tall picture keeps its one column.